The "Telescope Parameters" dialog currently writes into the stored options before the user confirms. A site changed with "&Site Parameters..." is stored at once. Entries that parsed before a bad number are kept. Cancel then leaves those partial edits in place. The wanted behaviour is that nothing reaches the store until OK succeeds, so that Cancel really cancels.

Today TScopeDataDlg hands store_.Opts() directly to ScopeEdit::EditSite when a site button is clicked, so the site lands in the store immediately. It also hands store_.Opts() to ScopeEdit::Accept on OK. Accept reads the three pages in order, so a non-numeric entry on a later page leaves the earlier pages already stored. Cancelling afterwards cannot undo any of this. I give the dialog its own working record, work_, copied from the store in the constructor. Site edits and Accept both go to work_. Only after Accept succeeds do I copy work_.Scopes into the store. Copying just Scopes fits because that is all this dialog edits.

Accept itself also has to parse every entry before assigning anything, so a failure leaves the record as it was. The existing test that expects earlier entries to be kept changes to expect the record to equal the store. The dialog tests should check three things. After a site click the store is unchanged. After a failed OK the store still equals its earlier state. After Cancel that follows an error, the store still equals its state from before the dialog opened. A similar check is worth adding for TStationDlg: a failed latitude check followed by Cancel leaves the site untouched.